Two statement cutters each carry their own identical private test for "blank byte", and other sources repeat file-local names too. The duplicate logic can drift apart, and the clashing names would collide if the sources were built together. I want one shared blank-byte test, distinct names, and unchanged behaviour.

In this cutter, `IsBlank` sits in an anonymous namespace and treats any byte whose unsigned value is at most 32 as blank. `InCode` uses it so that only a non-blank byte that does not open a comment calls `StartCode`. `Finish` uses it to trim trailing blanks, but never past `codeStart_`. The other cutter has a copy with the same name and body for `TrimLeft` and `TrimRight`. I move one definition into the shared header that already declares `ThrowLineFault` and call it from both files. It must be `inline` to satisfy the one-definition rule. I name it `IsBlankByte` and give it a comment so its meaning is fixed in one place. Renaming each private copy would leave two bodies that could drift apart.

The cast to unsigned char must stay, so bytes of 0x80 and above are never blank and NUL still counts as blank. The same pass gives other file-local names clearer, less generic names: `kPowersOfTen`, `kMsecsPerDay` and `CutShort`. Their behaviour does not change. Tests should pin down trimming: a space, a tab and other control bytes are cut, while '!' and a high byte are not. A leading blank must not start code.